Each benchmark program carries its own copy of small statistics and printing helpers, and the percentile and median copies disagree on rounding and on empty input. Reported medians and 95th percentiles should mean the same thing in every benchmark so their figures can be compared.

This drag benchmark defines its own percentile over a std::vector<double>. It sorts, takes the nearest rank as ceil(fraction × size) − 1, and clamps that to the last index. On an empty vector the index wraps around and at() throws. Other benchmarks index differently. One uses floor(share × size) and returns 0 when empty, and the cold-start code rounds fraction × (size − 1). So the same "95th" can land on a different sample in each tool. I will drop the local copy and include Report.h, which the other benchmarks now share for percentile, median, say and number.

The shared helpers take QList<double>, so stepTimes and handlingTimes change from std::vector to QList. push_back and size() still work, but size() now returns qsizetype. Any printf of those sizes with %zu needs checking, as the radio-button benchmark needed. Its figures may move by a rank because the rounding changes. A test should fix percentile at fractions 0, 0.5, 0.95 and 1 on small odd and even lists, median on even counts, and behaviour on an empty list.